On a screen whose device pixel ratio is fractional, such as 1.25 or 1.5, the board's tiles come out soft. The shell only has tile renderings at whole scales, so at those ratios a tile is resampled and can land between device pixels, which blurs its outline and smears colour into the black around it. I want the tiles to be crisp at every ratio: each one exactly the core's tile at that ratio's size, on whole device pixels, with clean black right up to its edges. When the window moves to a screen with a different ratio, the board should be repainted to suit that screen.

Today the board view keeps ready-made tile images per picture and picks one by an integer rendering scale derived from the device pixel ratio. It loads the matching image from the resources, tags it with that scale as its pixel ratio, and lets QPainter scale it into logical coordinates. At ratio 2 that happens to be one to one, and the only high-density test I have checks exactly that case. It asserts a single offscreen screen of ratio 2 and compares five of the tiles in the grab against the `@2x` image from the resources, including the six-pixel depth of its highlight.

At 1.25 or 1.5 that same path has to stretch or shrink an integer rendering by a non-integer factor. A tile's logical position times the ratio is also generally not a whole number. The result is interpolated pixels inside the tile and a fringe of grey in the black margin next to it. Adding more stored renderings for each common ratio would not fix this. It leaves the position problem in place and grows without end as new ratios appear. Instead I have the view undo the painter's high-density scaling and draw in the screen's own pixels. The tiles come from the core's painter, `tiles::paintTile`, at the tile size that belongs to the ratio, and each one is placed unscaled at a whole device pixel. All of the arithmetic for the ratio (tile size, where a sprite's tile lands, the client size in device pixels) goes into one scale object, so the view and the test agree on it.

The cache has to follow the screen. The view keeps the six painted tiles together with the tile size they were painted at, and paints them again whenever the current scale asks for a different size. That covers a move to another screen without any separate notification path. The view passes the game's look to the painter. I still need to check that the look the test's reference tiles get by default is the one the pattern window uses.

The test is rewritten around that. The offscreen platform's config file now describes three screens side by side, at ratios 2, 1.25 and 1.5. For each screen I move the window's handle onto it and wait until the board view reports that ratio; I don't grab too early. I build the scale for that ratio and check that the grab is exactly the client size in device pixels. Then, for a spread of balls (1, 2, 3, 10, 37 and 64, covering two corners, the first row and the middle), I compare the grabbed rectangle with the painter's own tile at that size. I also check that the one-pixel ring just outside it is pure black, which is what catches any softness at the edges.

One detail needs care. I probe the right and bottom sides at `at.right()` and `at.bottom()` and the left and top sides at one less than the origin. That works only if those two methods mean one past the tile's last pixel, so I need to confirm that in the rect type. The tiles nearest the board's edge still have margin around them, so the ring stays inside the frame.

A few other places change alongside this. The tests now reach the form through a `form(window)` helper and the colour through `window.game().colourOf`. The existing tests that used `window->form()` switch over, and the old per-picture pixmap lookup and `setGame` bookkeeping in the view go away.